Collect's one-second clock is run by the window. CollectCommand switches it on and off through setTimerEnabled, and the tests and the bench then have to call command.tick() themselves while the timer is enabled. This couples the window to a collect detail and makes a clock that is left running easy to miss. The collect should own its seconds instead: they run only through the scroll phase and stop whenever a collect ends.

Today WindowControls carries a timerEnabled switch next to window enabling. FakeWindowControls records timerEnabled and timerChanges. The test's timerTicksEvery calls command.tick() only if window.timerEnabled is set. The bench wires a QTimer timeout to command.tick() by hand. So the thing that ticks and the thing that receives ticks are separate, and every caller has to connect them. I want a Ticker interface with start(onTick) and stop(), passed to CollectCommand. That way the command hands over its own callback, and RunningFlag's destructor can call m_ticker.stop() on every exit path. Keeping the switch on WindowControls would leave the wiring scattered across callers.

FakeTicker holds the callback and has an active flag. It records a change only when start or stop actually flips the state, so repeated stops don't show up. tick() fires only while the ticker is active. This shortens the expected change sequence in NavigatesAndSwitchesToPreview to {true, false}. The clock now starts at the scroll phase, not during the ready wait, so the ready-wait lines all read 0. Tests should pin these points: the ticker is inactive after any failure, a tick while stopped does nothing, and the step growth still follows tick counts. The bench needs a ticker wrapper that times the scroll phase, and the real app probably needs a Qt ticker wired in place of the window timer.